The OENB4200 short design page carries its own copy of logic that the other design input pages (EC3, EC5 and others) also have. That copy covers binding to a load case, load-case group or SP group, opening the profile database, filling the profile group and name lists, stepping through them with the spin buttons, and applying a chosen profile to the member. The copies drift apart and every fix has to be made several times. The page should use the common behaviour shared by those pages, and what its users see must stay exactly as it is today.

Today COENB4200ShortDlg is a plain CPropertyPage. It keeps its own SOENB4200Binding, CTkDatabase and member defaults, and has three setters for the owner. OnInitDialog opens the database and ends the dialog with 3 if that throws. It then fills the steel list, stops if unbound, reads the input into the fields, refreshes results, shows them, draws the schematic and seeds the profile class and name from the start cross-section before calling FillGroupList. The group and name combos, their spins, ApplyProfileByName and OnStep are all hand-written here. The EC3 and EC5 pages hold near-identical versions of the same machinery, which is why I am moving all of them onto one shared page template.

I could keep a thin local wrapper around the shared code, but then the page would still own lifecycle code the template already runs. So I derive from CDesignInputPageOf<SOENB4200Binding> and override only the hooks that are really this page's. InitLists fills the steel combo. InitFromInput copies the input and member into the fields and ends with RecalculateAndShow. RefreshResults becomes the override Recalculate, and ShowSchematic becomes ShowSectionPicture. OnBound is empty because this input belongs to the member and needs no completion. ProfileChanged keeps the old tail of the change handlers: read the page, recalculate whatever the read gave, and show the fields only if they were read. The comment "the protocol follows the section whatever the other fields hold" moves with it.

Where the pages differ is in small rules, and these I pass as SProfileChoiceRules, not as overrides. For this page, the name list at opening is that of the member's stored group, because FillNameList read the names of m_strProfileClass, not of the group selected in the list. A profile that cannot be found or read changes nothing and says nothing, because ApplyProfileByName's false was ignored. A spin step past an end does nothing, because OnStep clamped the index and returned when it was unchanged. The spin answer is 0, matching the old *r = 0. EC5 sets quite different flags, so these rules must be spelled out per page and not left to defaults I have not checked.

Some loose ends remain. The local Combo helper goes, and calls use the base's Combo(id). OnSetActive keeps calling CPropertyPage::OnSetActive and now reports to the sheet through TellSheetActive rather than casting to CDesignPropSheet itself. OnDesign still needs MemberLength, which should now come from the base. I also need to confirm three things in the template: that a database that fails to open still ends the dialog with 3, that the section picture is drawn once at opening, and that the profile class and name are seeded from the cross-section before the lists are filled. In the header, the group and name control ids, the setters, Binding(), SetMemberDefaults and the profile members all leave the page. Callers that use RefreshResults by name, probably the property sheet or the views, need to call Recalculate instead.

Behaviour that must not move: OnDefaultSettings still calls Show before setting "Bst 550" and then only recalculates. OnOrder still only recalculates. The leave handlers and OnDesign go through RecalculateAndShow, which should equal the old recalculate-then-show pair. An unbound page must still skip InitFromInput, as the old early return did.

Tests should pin these points. On opening, the name list holds the names of the member's stored group, with the stored name selected, or the first entry when it is missing. A spin step at the first or last entry leaves both the selection and the member untouched. Choosing a profile that cannot be read leaves the cross-section unchanged and shows no message. After a valid profile change the protocol is rewritten even when a field fails to read, and the fields are shown again only when the read succeeded. A failed database open still closes the page with 3.